On the web face, any reply can still carry a stored user password. Opening the users register, a provider's metadata read, or a free query such as "select * from cad_usuario" returns the SENHA column as it is stored. The web client should never receive that value from any class. The field can still appear, but always as null, and a null sent back must not overwrite or be used to find the row. A free query that names the column in any form should be refused. The TCP face keeps its current behaviour.

Today the WebRules session handler checks the permission flag each published class needs and throws -32003 if the user lacks it. It then opens an AutoTransactionScope so paged reads stay consistent and the free query cannot change anything. Nothing after that limits which columns a provider sends, so the providers on this face behave just as they do over TCP. The DataSetProvider header now declares FaceRules and a per-thread FaceRulesScope. The rules list hidden fields by name or base column, which are sent as null and never used to locate a row, plus a flag that restricts a change set to the provider's own update table. Their implementation inside the providers still needs a look. In WebRules I open one scope per request, using a static rules object that hides SENHA and sets own_table_only. I open it after the permission check and before the transaction scope, and the RAII object restores the previous rules when the request ends.

Hiding by base column covers plain selects and probably aliases too. An expression such as upper(senha) has no base column, though, so it would carry the value out unhidden. For TProviderPesquisaGlobal I therefore refuse any CommandText member, matched in any case, whose upper-cased text contains SENHA as a whole word. Letters, digits, '_' and '$' count as word characters. A quoted "SENHA" is caught, SENHA_NOVA is not, and a string literal containing the word is refused as well, which I accept.

The test should walk every published class except TProviderLogin and read every provider, including a full select through the free query, which still returns both rows. It should check that no reply contains the inserted secret. It should also check that a users RowRequest sent with SENHA null returns the same row as the list, and that free queries naming the column are refused.